To measure input-to-screen latency, scripts/bench has the simulated box stamp when each report is sent, and the application stamps when it paints. The invite test already checks the box's sending times. Nothing yet checks the application's paint stamps, so a broken or missing stamp file would only show up when the bench numbers come out wrong. When the test run asks for paint stamps, this program should check that they were written and make sense: TOTAL's metres digit should have been painted, the stamps should be in order and none in the future, and the last paint should show what the screen shows.

This program already drives the application under test. After the screenshot it goes on to the MESURER base of 547 revolutions. Nothing in it reads the paint stamps that scripts/bench relies on. On the box side, the sending times now come from a `--horodatage` file, and the invite test reads that file back. I want the same check on the paint side. The file path comes from VELMORA_HORODATAGE_PEINTURE, which ctest sets. When the variable is absent, the check does not run at all.

First I call `verifie` on `horodatage_peinture_actif && ecrit_horodatages_peinture()`. That way a build without stamping, or a failed write, fails loudly and does not give an empty file that quietly passes. I pull these from `horodatage_peinture.h`, which I include here; its declarations still need a look to confirm the names. Then I read the file as `ns name text` triples. I skip every name except `la_tot_m`, the metres digit of TOTAL. The reading loop needs `<fstream>`.

The ordering check starts `precedent` at 0 and needs each stamp to be at least the one before it. I take the current moment with CLOCK_MONOTONIC, the clock the box uses. No stamp may be later than that moment, so none lies in the future. Since both sides use CLOCK_MONOTONIC, bench can subtract one time from the other. I log the count and the last text for diagnosis. The assertion needs at least one paint, the order to hold, and the last paint to show "0". That is the metres digit of 001000, which is what the screen shows at this point. A zero count must fail, so a stamp file that stays empty cannot pass.